Test daemons such as sshd sometimes fail to start when tests run side by side. A free loopback port is picked, but another process can take it before the daemon binds. Startup should retry on a different port instead of failing the test, and still fail clearly when retrying cannot help.

Today SshService asks freeLoopbackPort for a port and writes it into sshd_config. It starts the Daemon, held in a std::optional, and then waits up to 30s in acceptsConnections. Between picking the port and sshd binding it, a parallel test can grab the same port. sshd then exits, and we throw "sshd does not listen". The race comes from probing a port and then binding it in a separate step. It can't be closed from outside, so the fix is to detect the failure and try again.

I'll add a shared helper that takes a command built from a port and a log path. It starts the daemon and waits until it either accepts connections or stops running. If the daemon died, it tries again on a fresh port, up to 5 attempts. If the daemon is still running but not listening, a new port wouldn't help, so it stops retrying and throws with the log. The daemon is constructed inside the loop and moved out with its port, so I'll hold it in a std::unique_ptr and change daemon_ to match. SshService rewrites its config inside the command callback for each port. I still need to check where the `sshd -t` check belongs in that flow. A test should show a taken port leads to a retry, not a failure.